A WebP picture only one row tall breaks how the converter chooses how many rows to decode at a time. The row count must stay valid for any height, one row included. Large WebPs still need to decode in bands whose edges join without gaps, repeats or shifts.

`WebpRows` sizes `band_rows_` from `kRowBandBytes` divided by four bytes per pixel of `frame_width_`. It rounds that down to an even count, because libwebp crops only from even rows. It then passes the result through `std::clamp` with bounds 2 and `frame_height_`. `std::clamp` requires the low bound not to exceed the high one. For a frame one row tall, the bounds are 2 and 1, which is undefined behaviour. In practice the result could be 2 rows, which is more than the frame has, or a debug assertion. I split the clamp into two steps. First I take the larger of 2 and the even budget, then the smaller of that and `frame_height_`. For heights of 2 or more this gives exactly what the clamp gave. For height 1 it gives one band of one row, covering the whole picture from row 0. `band_bytes` and the `CheckHeldBytes` check then follow from the corrected count.

For tests, a one-row WebP should convert cleanly. A picture wider and taller than one band should also be covered, for example 16382 wide by 2080 tall, which makes two bands of 2048 and 32 rows. Reading back the rows around row 2048 should show each stripe's grey in its proper place.